The per-period entries of a selected period (one per hour, day or month) sit in a member named `slots`. In the code that fills them, "slot" already means several other things: the `AreaSlots` layout of an area, the `PeriodSlot` element type, and a local index into the period. That makes the fill logic hard to read. I want the container renamed to `parts`, which is the name callers will use. Elements, keys, positions and counts must stay exactly as they are.

`FillHours` pushes `kHoursOfDay` entries keyed `dayKey | ByteToBcd(h)`. It then walks the sorted part of the Hourly area and gives each hour the position of its first matching record, so a clock set back does not overwrite an hour. `FillDaysOrMonths` pushes one entry per day or month between the first and last selected date. It computes an integer `slot` index for each entry date and stores the position only when the index is in range and `Usable` accepts it. Within a few lines, then, `period.slots[slot]` indexes a container of `PeriodSlot` values, next to an `AreaSlots` area. The word does too much work.

I rename only the `SelectedPeriod` member and keep `PeriodSlot` as the element type. The tests still declare `const PeriodSlot& slot = period.parts[i]`, so the element name stays, and renaming the container is the smallest change that splits the two ideas. Renaming only the local `slot` index would leave the member name clashing with the `AreaSlots` layout and the `PeriodSlot` type. I leave that local as it is.

This changes no behaviour, so nothing new needs testing. The declaration of `SelectedPeriod` has to change with this file, and every other reader of the member must follow; the compiler will flag any that are missed. The existing period tests switch to `parts` and still pin the behaviour: 10 daily entries with matching keys, a damaged record leaving its day empty, leading days empty before the first record, 24 hours of which the clock's day fills the first ones, and an empty result when nothing is selected.